Extracting text from a drawing, or writing a count report, overwrites the output files in place. If the program is killed or a write fails partway, the user is left with a truncated trans1/trans2 pair or report, and the previous good output is gone. A target that is a symbolic link also gets written through to the file it points at. Each output should appear only once it is complete, and the previous file should survive any failure.

Today FileWriter opens its path with "wb" right away, so the target is truncated before a single byte of new content exists. ExtractOne opens trans1 and trans2 and the XLIFF Writer opens its file directly, and WriteCountReport does the same. A kill or a thrown Error in MainScan leaves half-written files on disk. Opening "wb" also follows a symlink. I want an opt-in mode rather than changing the plain constructor, because some callers probably rely on writing the named path directly. So I add a second constructor that takes a Temporary tag. It creates a randomly named file in the target's folder with "wbx", so it is exclusive and never opens an existing name or link, and it retries on EEXIST. ReplaceTarget syncs the file to disk and renames it over the target, so a link is replaced rather than written through. The destructor removes the temporary file if the rename never happens.

Errors should keep naming the file the user asked for, not the random temporary name. So I keep a separate target_ and use it in the Error messages, while path() keeps returning the file being written. Utf16Writer gets the same constructor and a forwarding ReplaceTarget. The callers then write both files completely and replace trans2 before trans1, so a visible trans1 always has its partner. Tests should pin down several cases: the target stays untouched when a writer is destroyed early, no temp file is left behind, a symlink target is replaced and not followed, and a folder with the target's name is rejected.